Per-test temporary directories are named from the current test's name. That breaks for parameterized tests. Their names contain a slash, so the directory gets nested, and the part that tells the cases apart comes at the end, where truncation cuts it off. Each test, parameterized or not, should get one flat and distinct directory under /tmp so the report tests cannot interfere with each other.

TempDir builds its path as /tmp/swj<pid>_<name>, where name is the gtest test name cut to its first 20 characters. That was fine for plain TEST names. Now the job report cases are becoming one parameterized suite, and their names look like ByteForByte/detailed. The slash makes the path a nested directory instead of one flat entry. Keeping the first 20 characters keeps the shared ByteForByte/ prefix and only eight characters of the case name. Longer case names lose their distinguishing tail, so two cases could end up in the same directory.

I'll replace every '/' with '_' so the directory stays flat. When the name is too long, I'll keep the last 32 characters instead of the first, because the parameter suffix is the part that varies. Plain test names under 32 characters stay whole. A useful check is that each instantiated case gets its own directory and never a nested one. That matters because RunReport's output embeds dir.path() and is compared byte for byte against the expected files.